Checking a program's rights today also hides buttons in the window, by searching the window's children for their object names and setting a "visible" property. Rights checking and the window are tied together as a result. The caller should instead get back which commands the group may use, so the window can hide its own buttons. The group-maintenance code should also be able to share the same notion of rights.

Right now SetRight takes an optional QObject* window. After it reads the group's ZM_Right row, it calls a local hide() helper that runs findChild by button name and sets "visible" to false. The data layer therefore knows the supplier window's button names and reaches into a QObject tree it has no business in. The user-maintenance code also keeps its own RightFlags struct with the same six booleans. I'll replace the window parameter with an optional out-pointer to a ProgramRights struct that holds run, add, query, update, remove and print. Query covers browse too. In the development host, SetRight fills in all() and returns true. The button names move into refusedButtons(), so the start-up code and the test can hide the matching QPushButtons themselves. parseRightFlags and setRight can then reuse the struct.

The rule is that a command is allowed only when its letter is exactly "Y", and running is refused only when it is "N". A test should check which buttons are hidden for each group row. It should also check that a refusal leaves *rights untouched and puts the reason in *message.